Displaying a story passage is currently a single helper call that both looks up the passage text and prints it to the console. That ties the passage data layer to console output, so passages cannot be fetched without being printed, and the printing step cannot be reused or checked separately. Every call site, in this verb table and across the other verbs, endings, startup and instructions code, should fetch the passage text and then print it as indented lines. Players should see exactly the same text and layout.

In this verb table, the attack rows for the beast and the vampire and the move rows for the slab each call ShowPassage with a passage key, and all but the vampire row then update game state: the red shard drops into Game.CurrentRoom, the beast goes to kNowhere, Game.PlayerDead is set, or WayDownFromSlabRoom() is toggled between kCryptRoom and 0. ShowPassage combines two jobs, looking up the text and writing it out. I want those jobs separated so that the data side only returns lines and the console side only prints them.

At each call I therefore pass ReadPassage(key) to PrintIndentedLines. That keeps the output unchanged, as long as PrintIndentedLines indents the same way ShowPassage did, which I still need to confirm. Passing the read result inline, instead of adding a new combined helper somewhere else, puts the dependency on console output at the call site, where it belongs. Any file that calls PrintIndentedLines without already pulling in the output header needs that include added. The endings file is one such case. I'm also putting the includes here back in alphabetical order, with state/rule_numbers.h next to the other state headers. The action order stays the same: the text prints before the state changes, so a death message still appears before Game.PlayerDead takes effect.

Every other ShowPassage caller has to be converted in the same way: the floor, jump, instructions, death helper, bed, startup, endings, consumables, open, spells and examine code. Only after that can ShowPassage be retired. A test should check that ReadPassage returns the expected lines for a known key without printing anything. A second test should check that a converted action, such as killing the beast, still prints that passage and then moves the shard and the beast.